The form now moves a quantity's label and value box off the window, instead of hiding them, when a question does not show them. This lets a screen reader find them again later. The monkey test's resize check still expects every control to sit exactly where it started. It therefore falsely reports those pairs as moved. The check should accept that placement while still catching real movement.

Monkey::Resize picks a random size, resizes the form, settles, and then compares each control's geometry with its entry in placesAtStart_. Any difference fails with "moved when the window was resized". A pair that the current question leaves out is now parked off the window. That is probably done through accessibility::OffTheWindow applied to its layout position. Its geometry therefore differs from the starting place even though resizing did nothing to it. The check has to tell that deliberate parking apart from movement caused by the resize.

I will treat a control as correctly placed in either of two cases. In the first, its geometry equals the start. In the second, its size is unchanged, its top-left equals OffTheWindow of the starting top-left, and view_->IsPairControl says it is a quantity's label or box. Restricting the second case to pair controls matters. A button or mark cell that somehow ends up at that offset is still a failure, and so is a pair control whose size changed. I will also update the comment on Resize to describe the new rule. A test should show that a pair a question does not show passes while off-window, and that any other displacement still fails.